Parameter reading passes bad values on to callers. A real parameter holding NaN or infinity reads as an ordinary number, and a large real read as an integer does not come back as a usable 32-bit value. Callers also cannot ask for the shape of a parameter only when it is numeric. A non-finite value should read as missing, and an out-of-range real read as an integer should give the nearest 32-bit value. Callers should be able to get rows and columns for number parameters only, so text parameters are not walked as if they held numbers.

Today readNumber goes through numberAt, which copies a RealParameter's value without checking it. A NaN or infinity then spreads into lengths, volumes and reports. readInteger calls std::lround on whatever comes back, and for a huge real that result is not a sensible int32_t. parameterShape returns rows and columns for any kind, including text, so a caller that means to read cells has no quick way to turn down a non-numeric parameter. It also casts valueCount()/columns straight to int32_t, which can overflow.

I'll make numberAt reject non-finite reals at the source, so readNumber, readCell and readInteger all treat such a value as missing, and I'll note this in the header. In readInteger I'll round, then clamp to the 32-bit range before the cast. I'll cap the row count, and add numberShape, which accepts only the real, integer, long and boolean kinds before deferring to parameterShape. Tests should show that NaN and infinity read as missing, that an out-of-range real clamps to the nearest 32-bit limit, and that numberShape returns false for text.